Device bundles can only be opened from a QString path today, and the bundle lookup likewise works only in QString. Code that already holds a path as the raw bytes the operating system uses has to convert through Qt strings, and names that do not decode cleanly may not survive that round trip. Opening a bundle and finding a bundle file should also accept such a byte path, while existing QString callers keep working exactly as before.

Right now `DeviceBundle::Open(const QString &)` resets the object, opens the file with QFile, and refuses it if it cannot be opened or is larger than `MAX_BUNDLE_BYTES`. It then reads everything with `readAll`, checks `file.error()`, and hands the bytes to `ReadBundleEntries`. I want the real work done on a `std::string` path treated as opaque system bytes. The QString overload then only forwards through `QFile::encodeName`, so both paths share one body and map names the same way Qt does. For the file I/O I use `std::ifstream` opened binary and at the end. A failed open yields a size of -1, and so does a failed `tellg`. Both fall under the same `size < 0` rejection as an oversize file. Then I size a byte vector, seek back to 0 and read exactly `size` bytes. A file that shrinks in between makes the read fail, and I return false. The early `*this = DeviceBundle()` stays, so a failed open still leaves nothing kept.

`FindBundleFile` needs the same split, with a byte-string version built on `std::filesystem` and the QString one forwarding to it. The header comment on `Open` should say the path is taken as system bytes. Tests should check that both overloads agree on a valid bundle and on an oversize file. A missing, empty or malformed file should leave `IsOpen()` false. A path with non-UTF-8 bytes should open through the string overload.